UI text lookups should only accept a proper text identifier, not any integer. A bare number should no longer pass as a text id by accident. The application test for saving to a file and loading it back still calls the text lookup with plain numbers, so it has to state its ids in the identifier type. It must still find the same menu items and dialog messages.

The save-then-load test in ApplicationTest finds the tools menu items by calling `tools_menu_item` with `ui_text(195)` and `ui_text(196)`. It also checks the confirmation dialogs for `ui_text(25)` and `ui_text(24)` among the label texts. All four calls pass raw ints. Once `ui_text` takes only a `TextId`, probably with no implicit conversion from int, these calls stop compiling. That is the point: a stray integer, such as a count or an enum value, should no longer slip in where a text id is meant. Other tests are moving the same way. Their helpers switch from int to `TextId`, and a literal `0` becomes `TXT_YES`.

I wrap each literal in `TextId{...}` and keep the numbers as they are. That keeps the test's meaning the same: the same menu labels and the same saved and loaded messages. I don't change what the test checks in the same step. Swapping in named constants would read better. But I would first have to confirm that constants exist for 195, 196, 25 and 24 and match those values, so that can come later. After this, the test should still find both menu items as non-null. It should also still see text 25 in the dialog after saving and text 24 after loading, and raise no GTK warnings.